Every change to a sensitive entry waits on the system secret store from the UI thread, so a slow keyring or an unlock prompt freezes the app. The order of steps can also strand or lose values. A crash between writing a secret and saving its record leaves an orphaned keychain item. Switching an entry from sensitive to plain removes the secret before the record holding the plain value is saved. Secret-store work should run without blocking. A value must always exist in at least one place. Leftover items should be cleaned up reliably, including at the next start.

Today `addEntry`, `updateEntry`, `deleteEntry` and `restoreEntry` call `KeychainStore::shared()` directly and wait for the answer. `addEntry` writes the value and returns null if that fails. `updateEntry` returns a bool and, when an entry stops being sensitive, calls `remove` before the record with the inline value has even been queued for saving. `deleteEntry` drops the secret first. `restoreEntry` receives the old secret from the caller and writes it back. Each of these blocks whoever calls it, and that is the UI. The secret store now answers asynchronously (its `write` and `remove` take a context and a `Done`), so the controller has to follow.

The rule I want is simple: a sensitive value always lives in at least one place. A value entering the secret store is written there before the record pointing at it is saved. A value leaving it is removed only after the record that holds it inline, or the deletion, is saved. This ordering alone can still leave an item behind if the app dies between the two steps. So before any write, the controller records a note through `KeychainStore::note`. `settleSecrets` then judges noted items against the records: an item stays only for a sensitive entry whose record is saved. It runs after each save, when the keyring unlocks, and, through `reconcileSecrets` called from `open` after `seedIfEmpty`, at every start. `reconcileSecrets` also repairs item labels that no longer match their entry's label. I considered keeping the calls synchronous and just reordering them, but that leaves the freeze and still has no recovery after a crash.

The APIs change shape. `addEntry` takes an `AddDone` callback. A plain entry is created at once, `done` runs, and the entry is returned. A sensitive entry yields null, and `done` reports the entry once the write has landed. If the note is refused, the entry is deleted and the error is passed on; if the write is refused, the entry is deleted, the note is settled, and the error is passed on. `updateEntry` becomes void with a `ChangeDone`, and it applies the change only after the write succeeds. `m_secretWrites` tracks writes in flight along with their labels. `secretChangesInFlight` exposes that count so callers such as the quit path can tell that records are still coming. `m_unsettled` holds notes made this run.

For Undo, I no longer read the secret back and rewrite it. `deleteEntry(entry, holdSecret)` keeps the item in `m_heldSecrets`, already noted, until `forgetDeleted` ends the Undo offer. That lets `restoreEntry` lose its secret parameter. If the app ends first, the next start removes the held item. Without `holdSecret`, the secret is removed even when the deletion fails to save, so nothing outlives a deletion that was asked for. `secretItems` lists everything held or about to be held, for moving to another store.

Edge cases I need to handle: an entry deleted while its write is still pending, a refused write for a brand-new entry (no item may remain), and the controller being destroyed with answers still outstanding. The import path already moves to batched asynchronous writes with an `isNew` flag. Callers of `addEntry`, `updateEntry` and `restoreEntry` in the views still need a look.

Tests should pin the following. A sensitive add returns null, then delivers the entry, and the value sits under `KeychainStore::account(id)`. A refused write creates nothing and leaves no item. A noted item with no saved record disappears on reopen. A held secret survives until `forgetDeleted`. Switching an entry to plain keeps the item until the save. The fixture must resume the paused fake and settle pending calls before teardown, and a wait helper should cover adds.